The test sources no longer match the project's formatting style. In this bridge logging test, the include list is out of order, with the relative "../diag/testtext.h" header sitting in the middle of the local headers. Several table entries and one ExpectLines call are also wrapped differently from how the formatter lays them out. Sibling test files have the same drift. Running the formatter over the tree produces noise, which makes real changes harder to review. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

Right now the BridgeLog.BufferLines test builds a table of Case entries. Each entry holds a trace kind, a buffer, a heading regex and a content regex. For every entry the test calls b2drmStartDebug(-1) to empty the file, writes a buffer heading and content, and then checks two lines through ExpectLines. The logic is fine. The only problem is layout. Some entries put the trace kind and buffer on one line and both regexes on the next. The ExpectLines call is split across two lines even though it fits within the column limit. The formatter wants a different split. Separately, the relative include of testtext.h sits between dbgoptions.h and errcodes.h, and sorting puts it first.

I'm running the project formatter rather than hand-editing, so the result is whatever the tool settles on. That is also why I'm not adding suppression comments or loosening the style. The other test files get the same treatment in the same pass: the include ordering with waituntil.h, the wrapped AnyLineMatches calls, the byte array layout, the garbage word table, the ZAV_OP macro. Keeping all of that together stops the formatter from producing noise in later changes.

What matters is that nothing semantic moves. The raw string literals must stay byte-identical, because each is a regex compared against log output. The escaped parentheses and braces, and texts like "starts at", "words" versus "WORDs", and "12 abcdef01", all have to survive the rewrap. The order of table entries must not change, and neither must the pairing of heading to content within each entry. The concatenation P + c.heading + the offset suffix, and P + the padded "Hex" prefix + c.content, must keep their operands. Moving testtext.h earlier changes the order of inclusion. That is probably harmless, but it is worth a build to confirm that no header relied on being included after bridgetable.h or dbgoptions.h.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable.